The loop program in `packets_for_passes` ends its DO loop on the instruction that a REP repeats. That layout is probably outside what the DSP guarantees. The packet-cost measurement should run on a loop whose behaviour is well defined, not on an edge case.

Today the helper lays out `do x0,$5` at p:2, `rep #4` at p:4, `inc a` at p:5 and `debug` at p:6. So the loop's last address is the very instruction being repeated. The REP and the loop-end handling then meet at the same place. I believe that pairing is a documented restriction on this core, so real hardware and the emulator may disagree. The packet count would then reflect that corner case rather than ordinary stepping past the never-true breakpoint at p:4.

The fix I prefer is to pad the loop with a `nop` at p:6 and make that the loop end, so `do x0,$6`. The `debug` moves to p:7. I am not special-casing the REP-at-LA path in the stepping code. The test's job is to measure per-pass cost, not to pin down questionable behaviour.

The assertions follow from the new layout. The final pc becomes 8. `a0` stays at 4 per turn, since the nop adds nothing to it. The REP opcode at word 4 must still be restored. Any caller that compares pass counts still differences the two results, so the extra nop per pass should cancel out.